Running the renderer from the window gives too little back and is hard to control. The end box only says "完成" or "失败" with no reason and no image counts. Stopping freezes the window for seconds and is then reported as an ordinary failure. Closing mid-run gives no warning. The form can still be edited while a run is going. A missing model folder is not named. Users need to see why a run failed and what it produced, get to the results in one click, and stop or close without losing the report of the images already done.

Today the stop test shows how stopping works. Clicking 停止 blocks. A renderer that ignores SIGTERM is only killed after about three seconds, and `stop` checks `timer.elapsed() >= 2900` for that case. The log then gets "正在停止任务..." and ends with "任务失败，退出码：%1" where %1 is the signal number. The status reads "任务失败". The end box is an Information box whose text is just the status. So a stop is treated as a failure. A failed run gives no cause, and the window is frozen while it waits. I want the renderer to do what it already does on a signal: finish the current image, write its report and exit 5. The window has to give it that time without blocking.

I will send SIGTERM and start a single-shot timer set to a grace period. Only when that timer expires do I kill the process. I make the timer precise so the kill never comes early, and I let tests shorten the period with `setStopGracePeriod`. The test should cover three points. 停止 returns within 500 ms and the status reads "正在停止...". The trap's "got TERM" appears before any kill. When the trap keeps running, the process is still alive 900 ms in and the run ends only after 1500 ms. Both paths should end with "==== 任务已停止 ====", the status "已停止" and an end box whose first line is "任务已停止。". Exit 5 with "Stopped by signal" also counts as stopped when the signal came from outside, such as Ctrl+C or a job engine. The destructor should give the same grace before killing. Closing mid-run should ask first. "No" keeps the run and the window and sends no signal. "Yes" stops gently and closes once the renderer has ended, with no second box.

For the end box I parse the renderer's own lines. The "Render finished. Success a/b, skipped c, failed d" summary wins. Without it I count the IMAGE_PROGRESS lines by their success flag. The first meaningful error becomes the cause: a failed image write, or a "Config error:" line translated into Chinese. The later "Invalid config." must not replace it. Each exit code gets its own explanation, for example 3 means "SHP 中没有面状图斑". A failure box uses the Critical icon. The full status goes into the label's tooltip, because the visible text is sized to a fixed widest string so the bars don't jump. The box offers "打开输出目录" and "打开报告页". The output folder is resolved against the run file's folder, as the renderer does. The report button is disabled when no render_report.html exists.

The start checks also need to name a model path that does not exist. The test fixture's fake /data paths would now fail that check, so init creates real folders and files under the temp directory.

Other behaviour gets pinned here too. The form locks while a run is going, but 停止 and 打开输出目录 stay enabled. The preview shows the last written image, skipping any that arrived while one was loading rather than queueing them, and the CSV report line is not treated as a picture. The status tooltip shows shard and resume state from RUN_STATE. The feedback button explains where to report problems when no address is configured. The run-file test now compares keys with `defaultSettings()` instead of the hard-coded count of 37. GUI-only keys such as `tavrin_preview_limit` must stay out of the run file.

Fake renderers that wait on a file keep these tests free of timing races. The URL and message captures let me check the button actions without opening anything.